When the background image has more tiles than the sprite plane, optimising the tile lists turns some of the background's tiles black. This happens once a background slot lies beyond what the sprite list needs. Every kept background tile should come through the optimisation intact, however the background and sprite tile counts compare.

Right now `optimiseTileLists` sizes the scratch strip `Image7` from `Image5`, which is the sprite list. It compacts the sprite list into that strip first and the background list (`Image6` from `Image2`) after. A background tile whose slot lies past the strip's width probably gets read back from an area that was never written, so it comes out black. Take a 16x32 sprite plane (1 x 2 tiles) and a 48x32 background (3 x 2). The background's tiles (0,0) and (0,1) land in slots 0 and 3, but the strip holds only two slots. I can't just size the strip from the background alone, because then a sprite list with more tiles would break. So before compacting the background, I'll widen the strip only when it is narrower than the background's tile count times the sprite size, and never shrink it. The sprite pass stays as it is. This has to be done the same way in each implementation of `optimiseTileLists`.

The test should use exactly that 1x2 versus 3x2 setup. It should check that `Label26` reports 6 kept tiles and that `Image7` is at least 96 pixels wide. It should also check that corner pixels of slots 0 and 3 in `Image6` match the matching pixels of `Image2`, so the bug can't come back silently.